The upload end-to-end tests check too little and lean on fragile time comparisons. The number-range timestamp check compares only the year of BnrEdt against a clock reading, so a wrong day passes. When a trigger blocks the number update, any negative error code is accepted, although the code a trigger raises is known. One test pins an incidental numbering detail after a refused row rather than a promised behaviour. I want these tests to assert exactly what the upload guarantees, and to stay stable across backends and run times.

Today ZeileMitFestwertenUndNaechsterNummer reads the clock with jetzt() before and after lauf(). It then checks BnrEdt by comparing the first four characters of the column with the first four of vorher, which is only the year. A timestamp from the wrong day, or even the wrong month, passes. The check is loose in a way that hides real mistakes in how sysdate reaches the number range. A year prefix is also a poor fit for a value the database writes from its own clock.

I want the same kind of day check that the Laufparameter test uses for NzpAdt. I take heute = fixtures::tag(0) before the run starts and ask fixtures::amTag(heute, value) whether the stored timestamp falls on that day. Taking the day before lauf() ties it to the moment the run begins, not to whenever the assertion happens to execute. amTag probably compares only the date part, so it should not care whether a backend renders the time with seconds or fractions, but I still need to confirm how it treats that. vorher and nachher stay in place because the later modification-time checks in this test probably still use them. I leave those checks alone.

In MisslungeneNummerGibtNull a before-update trigger on Hlx552Bnr refuses the increment. The test then expects a single log entry from UploadNummer with "Get,Ins,Upd" and only asserts that the code is below zero. That would also accept a constraint violation, a lock error or a mapping bug. The error a trigger raises should surface as -20000 on both backends. On Postgres, verweigern installs a plpgsql function that raises 'abgelehnt'. The SQLite branch needs a look to confirm it ends in the same code. If either backend maps the trigger error to something else, the exact assertion will show it, and that is what I want.

I am dropping AbgelehnteZeileVerbrauchtIhreNummer. It blocks inserts into Hlx580Pps for PpsApp '10' and then asserts that the surviving row is "20:2" with BnrBnr at 2. That means the number drawn for the refused row stays consumed. I don't see that as a property the upload promises, only a side effect of when the range is written relative to the insert. Keeping it would freeze that ordering into the suite. The useful part of it, a refused insert being logged under UplBdeToPps_NZA with Pps_PKeyIns, should still be covered somewhere. I need to check whether another test already does that before relying on it.

The helpers verweigern and nummernkreis only change in how their lines wrap, to match the wider line limit the neighbouring test files now use. Their behaviour stays the same. The test files that call the same fixtures change along with this one. The Laufparameter test takes heute up front in the same way, and the statement test builds its rows with fixtures::laufparameter. So fixtures::tag and fixtures::amTag must exist in the shared support header with matching semantics on both backends.

The tests should pin down three things. BnrEdt is written on the day the run started, not just in the right year. The failed number update returns exactly -20000 while the row gets PpsLfn 0 and the range stays at 41. The other expectations in these tests stay as they are. A run that starts near midnight is the remaining edge case. Capturing heute before the run keeps the check tied to the run's start, and amTag decides what happens if the day rolls over during the run.